The picture chooser's choose and clear buttons, like buttons in the chapter editor and graphics manager, each repeat the same code to pick a desktop theme icon or fall back to Qt's standard picture. This should be done one consistent way across windows, so no button ends up blank.

Right now `PictureChooser` calls `QIcon::fromTheme` with "folder-pictures" and "edit-clear" and, as the fallback, passes `editor->style()->standardIcon` of `SP_DirOpenIcon` and `SP_DialogResetButton`. `ChapterEditor` does the same for its move and delete-all buttons, and `GraphicsManager` keeps a local lambda for it. These are copies of one rule. I want a single helper in `ui/bundled_icons.h`, next to `ThemedIcon`, that takes a theme name and a `QStyle::StandardPixmap`. Then the rule is written once and every window uses it. Tooltips, object names and the theme names and fallbacks each button asks for stay as they are.

One thing to check: the helper gets no widget, so it probably takes the fallback from the application's style instead of the editor's own. That only makes a difference if some widget has its own style set, which still needs a look. The include has to be added here. A test should check that both buttons get a non-null icon even when the current theme has neither name.